The sampler's filter path turns the level's integer width and height into floats every time it filters a batch of texels. That is repeated work in a hot inner loop. The sizes should be available as floats once, when the sampler is prepared, so per-sample filtering does less redundant work.

FilterSplitOf starts by splatting (float)s.width and (float)s.height into vectors. After that it scales fs and ft, subtracts a half and pins the result for linear filtering. The int-to-float conversion is the same for every call on a given FastSampler, since width and height are fixed once PrepareFastSampler picks the level. I'd rather store the float sizes in FastSampler next to width, height and widthLog2, which already hold values derived from the level. I'll set them in PrepareFastSampler right after the check that rejects a width or height of zero or less, so they always match the integer fields. The filter then only has to splat them. Caching whole vectors instead would make the struct larger for little extra gain.

Any other place that builds or changes a FastSampler's width or height needs a look. Such code now has to keep widthF and heightF in step, and their default of zero would silently break the coordinates. Other users of (float)s.width could probably switch to the cached fields too. A test should check that filtered output is bit-identical to before for power-of-two and non-power-of-two sizes, and for cube faces.